The "Open layout" command only accepts a file that already exists, so there is no direct way to start a layout under a new name. A user who wants a fresh layout for, say, a new school has to overwrite or copy an existing one. Typing a name that does not exist yet in the open dialog should be accepted. The layout should then start from the built-in values, with that name as the current file, and the file should be written at the next save. A name typed without an extension should get ".blf".

Today `TBlankSettingsF::OpenBlank` asks the dialog seam for an existing file, using only a title and the layout filter. The real `QtUserDialogs::getOpenFileName` sets `QFileDialog::ExistingFile`, so a name that does not exist yet is refused inside the dialog and never reaches `LoadSettings`. Nothing in the layout code itself forbids the idea. The only thing stopping it is the dialog mode.

I could add a separate "new layout" command, or reuse the save dialog. Both add a second path for something the open command almost does already. Instead I am widening `getOpenFileName` on the `UserDialogs` interface with a default suffix and a must-exist flag. Both get defaults, so every other caller keeps today's existing-file behaviour. `OpenBlank` passes the layout suffix and `false`, and the real dialog switches to `AnyFile` and calls `setDefaultSuffix`. `ScriptedDialogs` has to record both new values in its `Request`, so tests can check what the command asked for.

The part I am least sure of is what `LoadSettings` does with a path that does not exist. Opening must reset everything to the built-in layout and must not keep the values of the file open before. It must set `LastFileName` and the window title to the new name, and it must not create the file. I still need to read `LoadSettings` to confirm this. The new test should pin it down by first loading an `own.blf` whose values differ from the built-in ones (SeriaLine X of 40, PageWidth of 212) and moving ZaLine. After the new name is opened, the test expects SeriaLine X 30, ZaLine X 19, PageWidth 210 and the fresh path as `LastFileName`. The modified state is left as opening found it, so `modified()` is still true and the file does not exist yet. The test then moves a line and saves with Ctrl+S, checks that the written file holds `X=30` and `Y=23` for SeriaLine, moves again and reopens. Y must come back as 23, which proves the round trip. The test also checks that the request was an open with the layout filter, the "blf" suffix and mustExist false.

There is a related seam problem. `LayoutCommands::ShowDialog` calls `m_dialog.exec()` directly, so a test cannot trigger `acBlankSettings` without blocking. Today's tests therefore show the dialog by hand and never exercise the command. I am routing `ShowDialog` through `m_window.dialogs().runModal(m_dialog)`. The scripted dialogs then record a Modal request, and the test's `onModal` callback drives the dialog.

That means rewriting `dialogApply` and `okWithoutFileAndCancelledSaveDialog` to trigger the action and do their work inside `onModal`. In `dialogApply` the Apply button must leave the dialog open, so I capture `isVisible()` inside the callback and then press Cancel. After that I assert the recorded request has kind Modal and text "BlankSettingsF", and that the dialog is hidden afterwards. In the OK case, the request before the last must be the Modal one and the last a SaveFile, with the result Accepted even though the save dialog was cancelled and nothing was applied. In the Cancel case the result must be Rejected and the typed "25" must stay in the spin field. Both tests end by checking `anyUnexpected()`, so a stray prompt shows up as a failure.

The real dialog gets its own check in the user-dialogs tests. A timer finds the modal `QFileDialog`, points it at a temporary directory, types "Новий макет" and accepts. The test then expects the shown filter to match, the returned path to end in ".blf", and the file not to exist. If the name is refused, the timer rejects the dialog so the test cannot hang.